The audit writer only rotates the audit log when its queue happens to be empty at the rotation tick. Under steady load, where entries keep arriving faster than batches are persisted, rotation never runs, so the log grows without being rotated. Rotation should happen on schedule whether or not the writer is busy, and it must still never overlap one of the writer's own inserts. Separately, an entry written after shutdown has begun is set aside as "queue full" and counted as an overflow, which misreports what happened. Such entries should be labelled as arriving after the writer stopped, and should not count as overflow.

Right now drain() waits on wake_ until the rotation deadline, stopping_, or a non-empty queue. It considers rotation only inside the branch where queue_ is empty: if not stopping and the deadline has passed, it resets nextRotate, drops the lock, calls RotateAuditLog, and relocks. Once the queue is non-empty it goes straight to collecting a batch of up to kAuditPersistBatch entries. So if entries arrive while each batch is being persisted, the queue is never empty when the loop comes round again, and the deadline check is never reached.

I want the deadline check at the top of each pass, before the batch is taken, whether the queue is empty or not. That check runs between batches with the lock held, so rotation still cannot overlap an insert. I skip it once stopping_ is set, because shutdown should only flush what is queued. After that, an empty queue either breaks out (when stopping) or loops back to wait. I also move the reset of nextRotate to after RotateAuditLog returns. That measures the interval from the end of a rotation, so a slow or failing rotation cannot make rotations run back to back. The rotate call stays under if (sink_), and a failure is still logged through logf with the same message.

In Write, the fallback path handles both a full queue and a stopped writer the same way. I record stopping_ under the lock into a local. A stopped writer's entry is still set aside with the current time, but the reason passed to setAside becomes "writer stopped" rather than "queue full", and noteOverflow is called only for a genuinely full queue. Overflow then reflects capacity pressure and nothing else.

For the test, the gated sink needs a per-batch delay so the queue stays non-empty. That means a sleep in LogAuditBatch controlled by an atomic delayUs. The rotation test can then set a delay, keep writing small bursts, and expect the rotation count to rise by at least two before a generous deadline. It should reset the delay before shutdown so the existing check on the rotate-failure message on stderr still holds.